The desktop interface that the shell commands talk to is too low-level. It exposes raw building blocks: a one-time reveal claim, a check for whether a window exists, centring by label, and a tray-menu setter that takes check marks. Every caller has to put these together itself, so the rules for the main window's single automatic reveal, for centring the widget without creating it, and for deriving tray checks from stored preferences end up outside the desktop. The desktop should own these behaviours. Separately, a failure to read the autostart state is currently invisible, because the query only returns a bool. It should report the failure's text.

Today the interface offers claim_reveal, which is true only for its first caller, plus window_exists, center_window(label), and set_tray_menu(const TrayChecks&) returning an Outcome. Callers must claim the reveal and then show "main". They must check that the widget exists before centring it. They must read the stored preferences, build a TrayChecks and pass it in. That spreads desktop policy across the command layer, and each of those steps is a chance for the rules to drift. I want intent-level calls instead. frontend_ready reveals the main window unless the reveal was already claimed. center_widget centres the widget when it exists and otherwise does nothing, and it never creates a window. sync_tray_menu rebuilds the menu from the stored preferences itself.

sync_tray_menu returns void and drops failures, and it falls back to all-unchecked when the preferences cannot be read. A tray menu that fails to update should not fail the command that triggered it. Since the desktop now reads preferences, TrayChecks probably moves to wherever that reader lives, and the recording double takes the reader as a constructor argument. In the double I have to call the reader before taking the mutex, because the reader may take locks of its own. autostart_enabled becomes a variant<bool, string> so a read failure can reach the frontend as text instead of silently reporting false.

Every implementation needs updating: the real desktop and the recording double. The double keeps a plain exists() helper so tests can still check that center_widget made no widget. The dispatcher probably needs reworking to call these methods. Tests should pin down several things. center_widget on a missing widget answers null and records no line. A second frontend_ready shows nothing. sync_tray_menu writes unchecked marks when the reader yields nothing and writes nothing when the tray_menu failure is set. A forced autostart failure surfaces as its text.